The simulated bootloader only covers simple faults: a bad CRC, a wrong acknowledgement index, an 11 failure reply, or going silent. Real bootloaders can be worse. Some get stuck and keep re-acknowledging the previous packet. Some claim the burn finished before the image is complete. Some re-send the handshake reply in the middle of a transfer. The simulator should be able to act out these cases so we can check that the upgrade host is not fooled by them.

SimBootloader today has a handful of Fault kinds, each tied to a step: the handshake (AtHandshake), a data packet index, or the burn (AtBurn). Its phases are Handshake, Data, Burning and Over, and due() only emits the timed FF at the end of Burning. I am adding three misbehaviours. StaleAck stops taking packets at the given index and re-sends the acknowledgement of the packet before it, once right away and then every StaleAckEveryMs (3000 ms). EarlyFinish answers FF in place of the normal reply at that step. RepeatHandshake sends the stored BB reply again, either twice at the handshake or after the DD of the given packet.

A stuck bootloader ignores CC packets and still sends replies on a timer, so it needs its own Stale phase instead of a flag inside Data. due() then loops on m_staleDueMs so that a large clock jump produces every missed repeat. To replay the handshake reply I keep it in m_handshakeReply. begin() has to clear both new members. The companion command needs matching bootfault words. Tests should check that the host does not count stale acknowledgements as progress, does not report success on an early FF, and does not react to a repeated BB.